A three-byte UTF-8 sequence that encodes a character below U+0800, such as "\xE0\x83\x80" (an overlong U+00C0), is probably accepted as valid UTF-8 today. It should be treated as broken: IsNonAsciiUtf8 should return false for it, and TextToCp932 should turn it into a single "?". This should match how other overlong forms are already rejected.

The encoding tests already reject some overlong forms. TextToCp932 turns "\xE0\x81\x81", an overlong "A", into "?". IsNonAsciiUtf8 refuses "\xC0\xAF" and "\xE0\x80\xAF", both overlong "/". Every one of those decodes to a value below 0x80. That suggests the decoder's overlong check may only ask whether a multi-byte result falls under 0x80. It may not ask whether the result is below the smallest value that needs the length actually used. "\xE0\x83\x80" decodes to U+00C0, which is above 0x80 but fits in two bytes. A check of that kind would let it through as a real character. That is probably the gap, but I still need to read the decoding code to confirm it.

My fix is to compare each decoded value against the minimum for its length: 0x80 for two bytes, 0x800 for three, and 0x10000 for four. The lead-byte special case of E0 needing a second byte of at least A0 already follows from that rule, so I don't need to handle it separately. The existing surrogate check and the limit at U+10FFFF should stay as they are. I also need to check that both TextToCp932 and IsNonAsciiUtf8 reach the same decoder, or else fix each one. The tests should pin both down. TextToCp932 should give exactly one "?" for the whole sequence, and IsNonAsciiUtf8 should report false, next to the overlong cases that are already tested.